A public page shown in a web placement can log to the console every frame, and each message is written to the device log, so one careless page can fill the board's flash. Such a page can also ask for dialogs (alert, confirm, prompt, a login for a protected frame) that nobody standing at the screen can answer. What is wanted: keep the first few console messages of each kind and only count the rest, writing a periodic summary. Refuse every dialog at once, recording each kind once per placement. The page must keep running and painting as it would without the dialogs.

Today the channel's classifyConsoleMessage is a const function. It maps a message and line number to a stage and error code, and the placement probably records every one through the coordinator's recordFailure. Nothing bounds how often that happens, so a page that logs in a loop becomes a stream of web.failure lines. Dialogs are not handled by the placement at all. Whatever the engine does by default with alert, confirm, prompt or an authentication challenge, it is wrong for an unattended screen. The coordinator's failureStages set also has no dialog stages, so a refusal could not even be recorded yet.

I am making console admission stateful. admitConsoleMessage keeps a per-stage count and records a message only while the count for its stage is below keptConsoleMessages, which is 10. Later messages go into a repeats map, and the QML takes that map through takeConsoleRepeats on a timer, at most once a minute. A new recordFailureRepeats writes the map as one web.failure_repeats line. I prefer this to a time-based rate limit or to silently dropping messages. The first messages of a kind are usually the informative ones, and the count still shows how noisy the page was without costing a line per message. Dialogs get a firstRefusal check, so each kind (javascript_dialog, authentication_dialog, file_dialog, color_dialog) is recorded once per placement while every request is refused immediately. Those four stages go into failureStages so that recordFailure accepts them.

The test needs a page that misbehaves on purpose, so I serve one from a loopback HTTP server. Iframe placements only accept public origins, though. I give the test a LocalPageCoordinator whose configure and allowsIframeMainFrame answer true, and pass it as packageCoordinator. Failures then still go through the real recordFailure. Whether shadowing those invokables is enough depends on how the QML calls them, and I still need to check that. The page logs 500 lines, then frames a path that answers 401 with a Basic challenge, and on the frame's load calls confirm, prompt and alert and writes the results into the title.

Edge cases matter in the expected values. Refused dialogs have to return promptly with the declined values, otherwise the title never becomes "false,,". That string is a false confirm followed by two empty entries. The authentication challenge comes before the frame's onload, so the new failure stages should read ten js_console, then authentication_dialog, then javascript_dialog. javascript_dialog appears once even though three dialogs were asked for, which pins the once-per-kind rule. The repeats summary should carry js_console at 490, the 500 logged minus the 10 kept.

Waiting a minute in a test is not acceptable. The QML timer therefore needs objectName "consoleRepeats" so the test can find it and set its interval to 1, bringing the summary forward. I snapshot the sizes of both log kinds first and compare only what comes after, because earlier tests in the same run write to the same log.

Finally, refusing must leave nothing over the page. The test waits for the window grab to show the page's cyan background at a point inside the placement. It also checks that the placement reported no failures of its own, since a refused dialog is a fact about the page and should not end the placement.